When a memo list holds thousands of entries, the icon view makes the user wait before the window appears at all, because every icon is laid out before anything is drawn. The window should show as soon as the icons in sight are ready. The rest of the list should fill in afterwards. Keyboard and scrolling must keep working in that window. Pressing End right after the window opens must still select the very last memo and bring it into view, and not stop at the last icon laid out so far.

IconView today is a ClickReporting<QListView> that only inherits its base constructor. The list view therefore runs in its default single-pass layout, which places every row before the first paint. With a long catalogue, the window waits on that whole pass. QListView already has a Batched layout mode with a batch size. I want the first batch large enough to fill the visible cells of a big screen, and I use 2000 for that. The remaining rows are then placed on the view's timer between events.

Batched mode is risky because, until the last batch lands, unplaced rows have an empty rectangle. moveCursor for End would stop at the last placed row. scrollTo and visualRect would report wrong geometry. So before any of these I force a full placement: switch to SinglePass and call doItemsLayout. visualRect is const, so I only do this when the base returns an empty rect for a valid index while in Batched mode. Otherwise I return the base result unchanged. I also want later model changes laid out in one pass, as before. After each timerEvent I check whether the last row of the root already has a valid rectForIndex, and if so I drop back to SinglePass. An empty model counts as fully placed. The alternative, keeping Batched permanently and patching each lookup, would leave the same race open on every later change, so I prefer returning to the old mode.

The test builds a catalogue of 2500 memos, more than the first batch. It opens the form, sets the current index to row 0 and presses End on the icon view. It must pin down two things. The form's EditIndex must be the last memo. The current item's visualRect must intersect the viewport, proving the view scrolled to the real last row. The test needs QListView included and the new slot declared.